In the road-name address search panel, a screen reader can't tell the controls apart. The region combo box, the search field, the "찾기" button, the "입 력" and "취 소" buttons and the results table have no spoken names, so users hear bare labels or nothing at all. Each of these controls should announce a clear Korean name that says its purpose. This matches the accessibility work going on in the address book and order entry panels.

Right now RoadSearchPanel::buildUi creates the sido_ combo, the search2_ line edit, searchButton_, the save and cancel buttons and the grid_ table. Each gets an object name, and some get visible text or a placeholder. None gets an accessible name. Assistive tech then falls back to whatever it can infer. For the combo box and the table that is nothing. For the buttons it is text like "입 력" and "취 소", whose letter spacing reads badly and doesn't say they act on an address. The placeholder on search2_ is also not a reliable accessible name. The object names like edt_search_juso2 are internal and are not meant to be spoken.

I'll set setAccessibleName right where each widget is built, as the address book and order entry panels do. The names are "권역", "도로명주소, 건물명 검색", "도로명 주소 찾기", "주소 입력", "주소 찾기 취소" and "도로명 주소 찾기 결과". Reusing the visible text, as the new import button elsewhere does with load->text(), would not work here. The spaced-out labels and the generic "찾기" don't stand on their own. The order form already has its own "찾기" button named "도로명 찾기", so this one needs a different spoken name. Tooltips or accessible descriptions would not replace a name.

Nothing else in this file needs to change, because object names and signal connections stay the same. A test should build the panel, look up each widget by its object name and check its accessibleName() string exactly.